The magnify benchmark uses bare numbers for surface planes (1, 2, 3) and for the magnify op code (0, 1). This makes it hard to tell which plane holds the picture or which interpolation each case measures. It should name the planes and modes as the other kernel benchmarks do.

Right now BM_Magnify paints a photo-like picture with paintPhotoLike(1, {2, 3}), so the picture goes into plane 1 and is copied into 2 and 3. magnifyCases registers the op/tenths pairs {0, 20}, {0, 5}, {1, 20} and {1, 5}. A reader has to know that plane 1 is the original, 2 the working plane and 3 the undo plane. They also have to know that op 0 is nearest-neighbour and op 1 is bilinear. The rotation, palette, pixel-effect and colour-X benchmarks are moving to SurfacePlane and per-kernel mode enums with codeOf, so this file should follow them rather than keep a comment listing the numbers.

I use SurfacePlane::Original, Working and Undo for the paint call. For the cases I use codeOf(MagnifyMode::Nearest) and codeOf(MagnifyMode::Bilinear). The "op" and "tenths" labels, the factors 20 and 5, and kMillisecond stay as they are. The names must map to exactly the numbers used today, otherwise the benchmark quietly measures something else. Before relying on MagnifyMode I still need to check that it exists and that codeOf accepts it. A check should confirm the registered argument lists come out as {0, 20}, {0, 5}, {1, 20}, {1, 5}, as before.